Every frame that arrives whole and completes in one call still charges its size to the shared incomplete-frames byte count and then gives it back. With receivers on many threads, they all write that one counter for every frame, which costs time on busy servers. Whole frames should still be refused when they would not fit the budget, but they should no longer touch the shared count.

Today `CompleteWhole` works out the bytes the frame needs: each non-empty part takes its length plus one for a NUL. It calls `Charge` with that total, which adds to the global `g_incomplete_bytes`. If the charge fails, it takes the over-budget path. If allocation fails later, it calls `ReleaseCharge` before reporting "resource err". The frame is complete before the function returns, so the charge only lasts a moment. Even so, every call does two atomic writes to one shared counter, and that cache line moves between every receiving thread. The check is still needed, because a frame that would not fit the budget's remaining room has to be refused. Holding the bytes is what is not needed.

So I will add a const `FitsBudget` that loads the counter with a relaxed read and compares the budget's remaining room against the bytes. It writes nothing. With no charge taken, the `ReleaseCharge` call on the resource-error path becomes pointless, and I drop it. The comparison casts the signed difference to unsigned, so I need to check that `IncompleteFramesBudget()` and the held count behave the way that cast expects. The read can be stale if other threads charge at the same moment, and I accept that, since nothing is held. I also need to check that the normal completion path's `ReleaseCharge` still returns early when `charged_` is zero. Tests should cover three cases: a whole frame that fits completes and leaves the counter unchanged; one that is too big still goes to `OverBudget`; and the resource-error path leaves the counter unchanged.